Several driver tests each repeat the same six-step startup sequence to get from launch to the first position screen: main dialog, timer, startup dialog, search, OK, CGPS_1. The copies have already drifted. Some use long timeouts and others use the defaults, and one names the OK id differently. I want one shared way to reach the position screen that every such test uses, so that a change to startup only has to be made once.

Right now ToTerminal waits for CTessaray_PCDlg, sends "timer 1", and waits for CSTARTUP3. It then clicks IDC_SEARCH, retries the IDC_STARTUP_OK click until it answers "ok", and waits up to 60000 ms for CGPS_1. The GPS, GPS_5, beacon, logging and L-band tests run the same walk. Their timeouts differ: some pass 30000 on the first waits and some take the default. The copies will keep drifting each time startup changes.

I'll put the walk in one helper, testsupport::SearchToPositionScreen, declared in support/qt/driver_start.h, and include that header in every test that needs it. The helper returns an empty string on success and otherwise a description of the step that failed, so callers can write ASSERT_EQ(..., "") and the failure message still names the step. That beats a bool, and it beats asserting inside the helper, where ASSERT only returns from the helper and not from the test. The helper should use the longer timeouts so the slowest startup path still passes. The terminal flow goes on from CGPS_1 to "nav 3" and CTERMINAL_1 as it does now. The tests themselves check the helper: each one has to reach its next screen after calling it.